The README's default bounds for an edge connection are spread around the code. The open-stream cap and the largest frame from the edge are constants or settings kept apart from the other bounds, and the request timeout is a separate setting. The defaults test checks only some of them. All the stated defaults should sit in one place, and the test should check every README figure, so the docs cannot drift from the code.

Today the defaults test builds a RequestBounds, a StreamBudgets and a SpoolLimits and compares their fields with the README figures. Three stated bounds fall outside it. The 1000-stream cap is maxOpenStreams in EdgeTunnelSettings, and the 256 MiB frame size is a file-local maxFrameBytes constant in the tunnel runner. The 60-second request timeout is localRequestTimeout. The test cannot reach maxFrameBytes at all. I am gathering all of these into one TunnelLimits aggregate that EdgeTunnelSettings holds as limits. The test can then default-construct it and take its six members with a structured binding.

That binding depends on the member order: requests, streams, disk, openStreams, frameBytes, requestTimeout. Reordering the struct would break the test or bind the wrong names, which I'm fine with as a tripwire. I'm adding rows for the open-stream count, the frame bytes and the timeout. The timeout is in milliseconds, so I divide by 1000 to compare it with 60 seconds. The runner now reads limits.frameBytes. The spool also has to be made with limits.disk, which calls for a forThisUser overload taking SpoolLimits. The tunnel tests that set the old fields need to move to the new ones.